When records are read back from the image store after several have been deleted and the store compacted, they come out oldest first. Users expect newest first, like everywhere else in the list. Reads after compaction should return records newest first.

Today the test DeletingThreeRecordsRemovesTheirFilesAndCompacts expects Captions() to return "R0" then "R3" after R1, R2 and R4 are deleted. The comment calls this the stored order after compaction, so the read returns rows in whatever order the table holds them, and that is insertion order. Meanwhile the pane tests expect every command that fills the list again (Refresh, Search, Store, Delete) to show records newest first, "as the store keeps it". The store's read order should match that, so the UI does not need to re-sort after each command. A column-heading click can still sort the grid locally until the next command refills it.

The fix probably belongs in the store's query ordering, likely ordering by insertion or rowid descending, and not in a re-sort in the UI. I need to check that compaction (VACUUM) does not renumber rows in a way that breaks that key. The test should pin R3 before R0 after the deletes. It should also still check that only two image files remain and that FetchImage fails for R2 and succeeds for R3.